The content check that runs at game start and at build time does not hold a character's scripted steps to what the game can act on. A step's Number can be an amount the game pays, which may overflow or take money from a purse. It can also be an event that no story plays. Either way the content is accepted, and the game goes wrong later. The check should refuse such a cell, naming the NPC_Step table, the Number column and what the amount or event is. Values at their least bound, and nothing, must still pass.

Today the script rules in the content check cover two things: codes given by npccodes::kCoded, checked with a Codes rule for the action they apply to, and names that must point at another table's row. A step whose Number is a payment has no rule holding it to the bounds the game adds without overflow. A step whose Number starts a story event is not checked against the events the story actually plays. So a bad value gets through the start-up check and only shows itself while playing. I am adding npccodes::kPays, a list of pay entries with lo, hi, the action they apply to, and an `as` word that says what the amount is. Each entry becomes a bounded Codes rule. I am also adding a OneOf rule on NPC_Step.Number for the Event action, which calls IsStoryEvent.

I am not writing a separate validator. Reusing the Codes rule kind, with an extra `as` field, keeps one code path and one fault shape. The fault still names the table and column, and its message can end with what the value stands for.

For the tests I loop over each entry in kPays, patching the first NPC_Step row of that action to three values: lo − 1, lo and hi + 1. I assert that FirstFault is present exactly when the entry's Holds says no. When a fault is raised, it must name NPC_Step and Number, and its `what` must end with the `as` word. No message box may appear while this runs. I widen the values to qint64 so that lo − 1 and hi + 1 cannot overflow. I leave out a test at hi itself, because lo covers an in-bounds value.

The event list the check knows must not drift from the story. So in the events test I compare the set of story event ids with kStoryEvents and require them to be equal. The check's list is then pinned to whatever the story plays.